The UI test helpers can only drive the file list when it shows the music folder, so tests cannot mark and save a range from a file in another folder. They also cannot check what a form's label says, cannot compare it with the program's own wording in the current language, and cannot inspect which files were written to a folder or what those files contain. The wanted outcome is helpers for all of this, so that saving into, and loading from, arbitrary folders can be tested end to end.

Today choose_file builds the wanted list entry from device(music_folder()) plus the file name, so a list showing any other folder never matches. mark_range calls choose_file through mark_range_steps and has the same limit. I'll give both an optional folder path that defaults to empty, and treat empty as "the music folder". That keeps every existing call compiling and behaving exactly as before. mark_range_steps has no default, so I pass the folder through it explicitly. A separate variant of each function would only duplicate the loop.

For assertions I want four small helpers. label_text looks up a ControlLabel by name in Form::current() and returns a visible placeholder string rather than crashing when the control is missing or is not a label. text_of asks the form's properties to translate a key, so a test does not hard-code a language. files_in lists only regular files, sorted so comparisons are stable. It uses an error_code, so a folder that does not exist yields an empty list instead of throwing. read_file reads in binary mode. Hidden files have to be included. A test should choose a file from a non-music folder, save, and then check both the folder's contents and the label text against text_of.